The updater's file layer on POSIX follows symbolic links where Windows would not. Attributes are read through a link, a read-only flag is set through one, and a file made with CREATE_ALWAYS is emptied through one. Checking whether a FIFO is open can hang. FIFOs and devices are reported as plain files. There is also no way to list a folder by pattern, and no ReplaceFile that keeps the replaced file's mode and owner. The updater needs these to clear a killed run's leftovers and to swap in a new file. It must never change anything through a link or remove what is not its own.

Today every path operation here starts with stat, so it looks through links. GetFileAttributesA reports a link as whatever it points to. A dangling link looks like nothing at all. Only two kinds are reported, folder or archive, so a FIFO looks like an ordinary file. SetFileAttributesA calls chmod on the path, which changes the link's target. DeleteFileA refuses to remove a link whose target is read-only, and fails outright on a dangling link. MoveFileExA judges the destination by its target as well. CreateFileA with CREATE_ALWAYS opens without O_NOFOLLOW, so an existing link gets its target truncated. IsUnheld opens with plain O_RDONLY, and on a FIFO that blocks until a writer shows up.

The fix is to look at the name itself everywhere. I switch to lstat and put the classification in one place, AttributesOf. A link is reported as a reparse point. A folder stays a folder. A regular file is archive plus read-only where it applies. Anything else is a device. The header needs FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT for this. SetFileAttributesA leaves a link alone and returns TRUE, because a link has no write bit of its own worth touching. For other files it uses fchmod on a descriptor opened with O_NOFOLLOW and O_NONBLOCK. I prefer that to lchmod or fchmodat because the descriptor pins the very file I checked, and the FIFO open does not wait. IsUnheld gets the same two flags. CREATE_ALWAYS gains O_NOFOLLOW. The ELOOP that comes back from a link becomes ERROR_ACCESS_DENIED rather than a confusing errno translation.

DeleteFileA now refuses only folders and read-only regular files. A link, including one pointing at something read-only, is simply unlinked. MoveFileExA and the new ReplaceFileA share the destination rule, so I pull it out into MayBeReplaced. The destination may be nothing, a link (replaced itself), or a regular file that is writable and not held. Folders, FIFOs and devices get ERROR_ACCESS_DENIED. The rename-and-sync body becomes Rename, and FolderOf is split out so the search code can reuse it. One subtlety: a dangling link at the destination now counts as existing, so without MOVEFILE_REPLACE_EXISTING the move fails with ERROR_ALREADY_EXISTS.

ReplaceFileA requires a regular file as the replaced one. It gives the replacement the target's owner and mode, then renames without write-through. Order matters here. fchown may clear set-id bits, so it runs before fchmod. An unprivileged user usually cannot give away ownership, so on failure I retry with the group alone. Mode failure is fatal, owner failure is not. The replacement is also opened with O_NOFOLLOW, and fstat must confirm it is regular. The backup argument and flags are ignored, as the header will document.

FindFirstFileA reads the whole matching listing up front into a growable block. It uses fnmatch with FNM_CASEFOLD for Windows-style case insensitivity, and fstatat with AT_SYMLINK_NOFOLLOW for attributes. It skips "." and "..", and skips names too long for a MAX_PATH buffer. A failed realloc must free the old block. An empty result gives ERROR_FILE_NOT_FOUND. The block hangs off a kFindHandle handle. I still need to check that CloseHandle, and the handle code generally, knows this kind and frees its data. The header needs WIN32_FIND_DATAA and ERROR_NO_MORE_FILES.

Tests should pin several things. Leftover regular files of the candidate family are removed, while a link to a file elsewhere, a dangling link, a folder and a FIFO under family names stay untouched. The link target's content is intact, and the FIFO does not hang the run. A name that only resembles the family survives. After a replace, the file has a new inode but keeps mode 0640, and keeps its owner and group where root can set them. When every candidate name is taken by a folder, the target remains as it was.